The to-do reminder tick lowers every character of every remind-me date, and it does this through a character-lowering function that callers outside the text module cannot reach. The reminder rules need that exact Windows-1252 lowering, and fast, so that date forms match exactly as lower_text matches them.

Right now lower_char sits in the text source file as a file-local helper. lower_text uses it, but nothing outside that file can use it. The reminder rules want to lower remind-me dates without allocating a lowered copy each time, for example by building a 256-entry table from the same per-character rule. That way they stay exactly in step with lower_text: À..Þ go to à..þ except ×, and the pairs 0x8A, 0x8C, 0x8E and 0x9F go to 0x9A, 0x9C, 0x9E and 0xFF. Writing a second copy of the rule in the reminder code would let the two drift apart.

So I move lower_char into the text header as an inline function, with its comment saying why it is inline, and delete the local definition from the source file. upper_char stays where it is. lower_text's own body still needs a look to make sure it picks up the header version. A test should check that date forms match just as their lower_text copies do, including a non-ASCII letter such as "--D\xC1Y", which must never lower into a day's name.